The activity log's promise is that a log file that cannot be used only loses the file copy, while the in-memory log keeps working. Today that is checked only for a path that will not open. A file that opens but then fails on every write, like a full disk or a file-size limit, should behave the same. The in-memory log must stay intact and keep trimming to its line limit, and the process must keep running.

At present the unwritable-file test only passes a path under a missing directory. It checks that setFile returns false and that one appended line stays in text(). That never exercises a file that opens and then fails on write. Rotation is also never reached while writes are failing, and the in-memory line cap is not checked. The write side has a nastier case too. When a file-size limit is exceeded, the process can be killed by a signal instead of getting a failed write. So setFile now calls ignoreFileSizeSignal() first, which makes that case fail with EFBIG like a full disk.

I make the test table-driven with two cases: the missing-directory path, which should not open, and /dev/full, which opens but fails on every write. Each case builds ActivityLog(3) and sets a rotate size of 100 bytes, so that rotation would trigger. It then appends 50 lines and expects text() to hold exactly lines 47 to 49. That checks that failed writes and rotation attempts never corrupt or block the memory copy. SCOPED_TRACE labels the case that fails.